When the designer window is first shown, buttons on the design surface can fail to show their stored face. This happens both for buttons loaded from a form file and for newly added ones. Showing the whole window can also misbehave while buttons draw themselves. Every button should display its stored normal face as soon as the window is shown, reliably.

Right now a button draws itself when it receives its Show event. Its drawing lets waiting events run. When Qt shows a whole window, it walks its list of child widgets, and that nested event processing can change the very list being shown. So drawing on Show is fragile at exactly the moment the window first appears. The surface already installs an event filter on each button. In that filter it swallows key presses and releases, and it refreshes the overlay on Move and Resize.

I'll have the surface draw each button itself, right after placing it and before calling show(). That covers both places buttons are created: load(), after ReadProperties, and addButton(), after InitProperties. Then the filter can swallow QEvent::Show, so the button's own Show-time drawing never runs inside Qt's show loop. I'll leave a comment explaining why. I prefer this to guarding inside the button's Show handler, because the surface already owns placement and filtering. Swallowing Show relies on the filter being installed for every button, which probably happens where buttons are created, though that still needs a look.

A test should open a form with stored faces, show the window, and check that the button's surface pixels exist and match the stored normal image.